A table of contents in an EPUB can point at chapter files outside the folder the book was extracted into, for example through targets that climb upward with "..". Today those entries still show in the contents pane, and clicking one loads that outside file. Entries like these should be dropped, so the contents pane only offers the book's own pages.

Right now TableOfContents takes only the NCX path. It sets base to the NCX file's directory, reads the navigation map, and clears the entries if the XML is malformed. chapterFiles() then turns each target into a path by cleaning base plus the target's file part, and nothing checks whether that path stays inside the extracted book. PackageDocument already guards container.xml's full-path with a prefix check, and I'm replacing that with a shared BookFolder::contains so both readers apply the same rule. I'll give the constructor a BookFolder. Once parsing and the error check are done, it drops every entry whose resolved file the folder does not contain. The path-building moves into a private chapterFile(entry) so the filter and chapterFiles() resolve files the same way.

Filtering after the error check means a malformed file still yields nothing. Filtering the entries themselves, not only the file list, keeps labels and files paired. Reader::readTableOfContents has to pass BookFolder(extractionDir). The header comment also needs a line saying such entries are left out. A test should build a book whose NCX has one target with "../" beside normal ones, and check that only the normal labels appear and that links still load the right chapters.